The `kovr metrics` output labels each device and each per-interface count only by the local IPv4 address the reply came through. Whoever reads the metrics in Prometheus or on a dashboard sees "10.77.1.1" and has to work out which adapter that is on the host. The output should also name the interface, such as "h1" or the adapter's friendly name, next to the address. Then alerts and graphs can say which network port the devices sit behind. The address should stay available as its own label so that nothing is lost.

Today `WriteDeviceCounts` seeds a count of zero for every local subnet and then adds one per device keyed by `interfaceAddress`. It writes `kovr_devices` with a single label called `interface` that holds the formatted IPv4 address. `WriteDeviceInfo` does the same for `kovr_device_info`, and it also works out the DHCP flag inline from `presentFields` and `dhcpMode`. So the label named "interface" is really an address, and the name an operator thinks in is not there at all.

The data is what's missing: the metrics writer only has addresses. I'll pass a map from address to name, an `InterfaceNames`, into `MetricsText` and on to both writers. The caller builds it with `LocalInterfaceNames()` next to `LocalSubnets()`, and only when the search succeeded, because the device sections are written only then. For the map to be filled, the platform interface listing has to carry a name. On Windows that means converting the adapter's `FriendlyName` to UTF-8, and the other platforms' listings probably need the same treatment. That lives elsewhere and still needs a look.

I considered keeping `interface` and putting the name in it in place of the address. That would drop the address, and it breaks any dashboard that filters on the address. It is cleaner to give the address its own `address` label and let `interface` carry the name. Existing queries on `interface` will change meaning either way, so the new metric help text and the command footer should say that plainly. The lookup goes in a small helper that returns an empty string when an address has no known name. An address can be missing from the map because the listing raced with the search or the adapter has no name. An empty label is valid Prometheus and is better than dropping the sample. The name goes through the same label escaping as everything else, and friendly names can contain spaces or non-ASCII text, so that escaping is what protects the output. While I'm in `WriteDeviceInfo` I'll replace the inline DHCP test with `common::IsDhcpOn`. That keeps one definition of "DHCP on" shared with the other reports.

Edge cases: a subnet with no devices still gets a zero sample, now with its name. A device's `interfaceAddress` may not be among the listed subnets, and it still gets counted, with whatever name the map holds or an empty one. A failed search writes no device sections, so an empty map costs nothing there.

The tests should pin the exact label order and values: `address` first, then `interface`, for both metrics, with the lab's host side answering through h1. A segment where nothing answers should show a zero count labelled with both address and name. The hostile-names test keeps checking escaping, now including the new labels.